The inbox import has only been tested with made-up files, never with the shared real bank samples (CNAB 240 returns and OFX statements). I want confidence that a folder full of real files sorts cleanly. Each file should land exactly once, as imported, pending or refused. Pending and refused files should get their text and JSON reports beside them, and files that are not statements should be refused. Running a second time should change nothing. A zero-byte file is also a problem: a transfer may have created it without writing to it yet, so it should wait for a later run rather than be picked up.

Today scanInbox stats every candidate, waits settleMs, and stats again. If stamp(again) equals the first stamp, the name goes to ready; otherwise to growing. An empty file that nobody touches during the wait keeps its stamp, so it counts as ready. Many transfer tools create the target file first and fill it afterwards. A scan landing in that gap would hand a zero-byte file to the importer, which can only refuse it. It would then sit in recusados while the real content arrives under a name that has already been moved.

The least intrusive fix is in the ready test itself: a file is ready only when its stamp held and its size is above zero. Anything else, whether changed or empty, falls into growing. I considered a separate "empty" bucket in InboxScan, but callers already treat growing as "leave it for the next run", and that is exactly what I want here. So the struct stays as it is, and only its comment gains "or are empty". The cost is that a genuinely empty file stays in the inbox and is skipped on every run. That seems better than refusing a file whose transfer may still be in progress.

In the InboxFolder test I add an empty vazio.ret next to the other cases and expect growing to hold both chegando.ret and vazio.ret in sorted order. The other expectations stay the same: parado.ret is ready and the .part file is temporary.

The larger piece is an end-to-end test in TestImportInbox named realSampleFiles. It takes testsupport::samplesPath() and skips when the samples are absent, so machines without ORVIK_SAMPLES_DIR still pass. It copies every file from the cnab240 and ofx subfolders into the inbox and requires more than ten of them, so an accidentally empty sample set cannot pass silently. It also registers an Itaú agency, bank 341, agency 278, with account 92471 as an active account. That way at least some itau341_ returns have an account to import into, and the test does not only exercise refusals.

The test pins down several things. The first run exits with 2, which I take to mean that some files were left pending or refused; the exact meaning of that code still needs a check against the runner. For each copied name, it must appear in exactly one of kInboxImported, kInboxPending and kInboxRefused. That is why the test includes import/InboxFolder.h for those constants. Any file not imported must have its .txt and .json reports beside it. Names starting with negative_ must be refused. At least one itau341_ file ending in .RET must not be refused. The run's output must carry a " name -> folder/name" line for each file. A second run must exit 0 and leave a byte-for-byte identical snapshot of the folder, so already-sorted files and reports are never touched again.

One subtle case: if the samples contained an empty file, the new rule would keep it in the inbox and the one-place check would fail. The test would then flag that sample rather than hide it, which is the behaviour I want.